Several source files, this one included, no longer match the project's clang-format style. Some lines run past the configured column limit, and elsewhere includes and using-declarations are out of the order the formatter expects. A formatting check, or simply running the formatter, would therefore rewrite these files, which leaves noise in later changes. I want the affected code reformatted to the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file three statements are too wide. The first is the filter in `TEfdTXT::montarUnioes` that keeps a form when `FVersoes->semVersoes()` holds or when any present version satisfies `validoNaVersao`. The second is the `std::all_of` blank-field test in `ordenarNaUniao`, which calls `erroCamposAMais` when a surplus field holds anything other than spaces or tabs. The third is the message assembled in `avisarVersoes`. Each is correct as logic and only too long for the formatter, so I rewrap them the way the formatter would.

I let the formatter decide the breaks rather than hand-tuning them, because any hand choice would be undone on the next run. For the `any_of` call, the lambda moves to its own continuation aligned under the arguments. The `all_of` lambda breaks after the range arguments. The initialiser of `texto` moves to the line after the `=`. The conditions, the lambdas and the text stay character-for-character the same: "A versão do layout de ", the singular and plural choice on `FAvisosVersao.size() == 1`, and " pelo período:". The warning text users see is therefore unchanged.

The same pass has to cover the other files the formatter flags. In the tests, long `EXPECT_*` lines need wrapping and include and `using` lists need sorting. The service source needs its includes regrouped and several long calls wrapped. The layout tool needs a ternary and a constructor signature split. There is nothing new for a test to pin down. The existing suites should pass untouched, which confirms that nothing changed in behaviour, and a second formatter run should produce no edits.